Label sizes and counts read differently depending on where they appear. One-label sheets say "1 labels", and sixteenth-inch sizes such as 1 15/16 show as decimals. The sheet description, the match list, the window caption and new templates should all word sizes and counts the same way, the way the makers write them.

Two anonymous-namespace copies of `number` and `inchText` exist today, and they disagree. Both work only in eighths with a 1e-9 tolerance. Off that grid, one copy rounds to two decimals and the other prints the raw value with six significant figures. On the metric side, `description` rounds to a tenth of a millimetre, while the summary's `labelSizeText` rounds only to six significant figures. `sheetSummary`, `sheetCaption` and the template description hard-code "%1 labels".

I want one public set of helpers in the sheet header. `inchText` moves to sixteenths with a 0.001-inch tolerance and falls back to 'f', 2. `millimetreText` gives one decimal and drops a trailing ".0", and it turns "-0" into "0". `labelSizeText` moves here from the resolution header. `labelCountText` handles the singular. Every caller then uses these helpers instead of its own copy.

Tests should pin down:
- 2.625 as "2 5/8", 0.5 as "1/2", 1.9375 as "1 15/16", 1.333 as "1.33";
- 100 mm as "100" and 63.5 mm as "63.5";
- a count of 1 as "1 label".